Dialog state is created lazily and hidden behind the script engine, and the message boxes, the game-information window and the debug window are all reached through the engine. Code that owns a runner has to dig into `runner.engine` to get them. Dialogs, game information and the debug window should hang off the runner directly, so each caller has one clear owner to go through.

Right now the main entry point pulls dialog state out of the engine with `DialogsOf(runner.engine)`, which creates that state the first time it is used. It calls `ShowGameInformation(runner.engine)` and builds `DebugWindow` from the engine too. The dialog header declares `AskDialog`, `ShowMessageBox`, `ShowInputBox` and `ShowGameInformation` against `ScriptEngine`. So the dialog builtins have to guard against `e.game` and `e.world` being null, and they go through `DialogsOf(e)`. The dialog state really belongs to the runner, which already owns the game and the world.

My plan is to keep `DialogState` as a member of the runner and move the request functions into a functions-level header that takes a `Runner&`. The dialog header keeps only the state, the printing helper and a hook connecting the score tables to the registry. Here I switch to `runner.dialogs`, pass `runner` to `ShowGameInformation`, and construct `DebugWindow` from `runner`, which probably means changing its constructor as well. The builtins and actions move to `Runner& r`. Error reporting still goes through `ShowRuntimeError(r.engine, …)`. Tests should check that replayed answers and the recorder still reach the runner's dialog state, and that game information still opens from the F1 hook.